Several test suites check the same things twice. In the layout test, one test checks that every dialog's labels fit inside the window and do not run under other controls, and that the statistics panel holds its caption and labels. The language test already checks that texts fit in every language except English. When the same rule lives in two places, the checks drift apart and a single failure shows up in two reports. Each property should be checked in one place only. English should be covered by the language test alongside the other languages, and the layout test's header should say where label fit is checked.

Today the layout test has a `labelsFit` helper and a `dialogLabelsFitTheirPlaces` slot. The slot opens FallingOptionsDialog, GameOverDialog, AboutDialog, and, for both game modes, ScoresDialog and NameDialog with a long best-score name. For each window it checks that every QLabel lies inside the window rect and does not intersect a visible sibling non-label control. It ends by checking the statistics group box: the title's advance plus 14 fits the panel width, and every child label's right edge stays inside it. All of this runs only in whatever language the test starts in, which is English.

The language test's `textsFitTheirPlaces` is data-driven. It runs for the pseudo-language and for every language in QLX_LANGUAGES, and it already checks the panel title with the same `+ 14` rule. That makes it the natural single home for "labels fit". What it lacks is an English row and the per-label check inside the panel. I'll add a row for "en" and have `installLanguage` return no translators for it, so the same fit checks run against the untranslated strings. I'll also move the loop that compares each panel label's `geometry().right()` with `panel->width()` into the language test, right after its title check.

Another option would be to leave the layout test as it is and simply add English to the language test. That would keep two overlapping checks with slightly different rules, `labelsFit` in one suite and `textsFit` in the other, and an English overflow would then fail twice. Keeping only the data-driven one is cleaner. I still need to confirm that `textsFit` covers the same dialogs the layout slot opened, including the scores dialog with a long name in both modes. I have only looked at the main-window part closely, so if any dialog is missing there it has to be added to that suite rather than kept in the layout test.

Once the slot is gone, `labelsFit` has no callers. `inWindow` keeps its other uses, but its default "the window" argument existed only for `labelsFit`. So I'll make the ancestor a required parameter and check that every remaining call passes one. The file header comment should now say that label fit in every language, English included, is the language test's job, while this file keeps cutoff and covering under the packaged font and DejaVu alone.

The same cleanup applies elsewhere. The language test's English best-found check belongs to the assist test. The main-window test's frame and panel positions duplicate the layout formulas. The deals test replays the "not ranked" rule that the flow and assist tests own. Some flow tests repeat seeding and falling-mode pictures, and the store test repeats a UTF-16 round trip that the settings store test covers. In each of these I'll cut the duplicate, and in all but the flow tests leave a comment pointing to where the rule is checked.

Tests should pin down that the new "en" row runs with no translators installed and passes. They should also check that a panel label overflowing its group box fails in the language test for any language. Finally, the layout test should still compile and pass without the removed slot.